Today the downloader only writes its resume index when a run finishes. That index is rewritten in place, so a kill or power loss mid-run can leave no usable progress, or a torn index. It can also leave an index that counts bytes which never reached the disk. A server that answers byte ranges with the whole file stalls the download instead of delivering it. We want resumable progress saved regularly and atomically, and never ahead of the data. We also want servers that ignore ranges to still work.

Right now flushIndex opens the index path with "wb" and writes over it, only flushing the stdio buffer. A crash during that write destroys the previous index. Nothing ever fsyncs the temporary data file, so even a whole index can claim bytes that a power loss takes back. Write errors inside slices also just end one transfer, and finish reports whatever gap is left rather than the write. So I'll have flushIndex write to a ".tmp" sibling, sync it, and rename it over the real index. On a failed write or rename it removes the ".tmp" and logs the errno, or the rename's error text when the rename failed. A saveProgress on the manager flushes every slice cache, syncs the TargetFile, and only then saves the index. If the sync fails it records a write failure and doesn't save. The transfer loop calls it on a time interval from the options. A m_writeFailed flag, set through noteWriteFailure, makes finish report CacheFlushFailed. finish also syncs before leaving an incomplete index behind, and cleans up a stray ".tmp" after success.

For the range problem, each Slice notices a whole-file reply to a ranged request. The manager exposes rangeIgnored() and useSingleStream(), which replaces all slices with one that asks without a Range header from offset 0. Callers detach transfers first. Reporter threads read m_slices while the run's task may swap them, so I'll guard the vector with a mutable mutex. Tests should kill mid-save and find the old index intact. They should also check that the index never exceeds synced bytes, and that a range-ignoring server yields a correct file.